Dumping a large XD document holds too much in memory at once. The whole output model is built before any of it is written, and the full record tree and archive stay alive beside it. Peak memory should track roughly one screen at a time, so that big documents dump without exhausting memory. The JSON output must stay exactly the same, and the failure cases must stay the same.

Right now Dump::fromXd builds the complete Dump from the document records, interactions and optional archive. runDump then clears the records and calls writeJson. Clearing the records first helps, but the finished output model is still held whole, and during conversion it sits next to the whole record tree. The fix is to write while converting. I'll turn the entry point into writeFromXd, which takes the output stream and a non-const Document. Each screen is converted, written and dropped before the next one. Each artboard's node records are released as soon as they are converted. The layout has to match toJson exactly, so I'll probably reuse the same writing helpers.

The one failure is an online document whose selection holds symbols and which has no archive. It must be detected before anything is written, because otherwise half a dump would be followed by the error report. So I'll check for it up front and return an optional XDError instead of a Result. runDump then reports the error if there is one, and otherwise only adds the trailing newline. Tests should check that the streamed output matches toJson on multi-screen documents, and that this failure case writes nothing.